Every test fake level, actor and scene restates the whole engine interface as do-nothing overrides: null boxes and models, zero light vectors, empty shapes, no-op simulation. In this physics start-up test, RecordingMap carries a dozen such lines that only hide the few methods it actually records. I want test doubles to declare only the behaviour they care about, so each one states what it observes and interface changes don't ripple through every test.

RecordingMap derives from DefaultMap. It overrides getLevelGeometryFile and init to record the scene, the ball, the call count and the actor count seen at init. It then repeats the rest of the map interface by hand: createBox, getModels, the prop, button and box models, the light position and target, the trigger, rotated box, static box and capsule factories, setPoint, and getStatus returning StatusPlaying. Other test helpers duplicate the same null stubs for actors and scenes. I'm gathering these defaults into a shared engine_stubs.h that provides StubMap, StubActor, StubScene and StubShape. Each fake then inherits from the stub and keeps only its distinctive overrides.

For this file, that means including engine_stubs.h in place of levels/default_map.h and basing RecordingMap on StubMap. Everything beyond geometry file and init can go. The stub must return the same values these lines did, nullptr, empty vectors, a zero vec3 and StatusPlaying, or the start-up assertions could shift. It's worth checking that nothing else in this file still needs DefaultMap directly. The existing expectations on initCalls, scene, ball and actorsBeforeInit should pass unchanged, and they pin down that the refactor preserves behaviour.